In a narrow terminal, hostsim's panel drawing is as wide as the full picture and wraps into a mess. The panel should be drawn to fit the terminal's width. It should also be possible to print the panel only on 'show'. A bad -o or --art directory should be reported before the script starts running, not partway through it.

Today Options holds the -o and --art directories and whether output is quiet, ascii or live. HostsimMain gets a bool saying whether out is a terminal, so the session never learns the terminal's width. The panel renders at full size, and PrintPanelIfChanged prints after each step that changes what the panel shows. The output directories are probably only made when a snapshot or art file is first written, so a bad path fails mid-script after side effects. I'll give Options a columns field (0 meaning any width), which PrintPanel passes into TerminalStyle. I'll also add a panels flag that PrintPanelIfChanged and Wait check. A separate flag fits better than overloading quiet, because quiet also drops the step headers.

For the directories, a public PrepareOutput on Session makes both up front through the existing MakeOptionDirectory, skipping -o at its default. RunScript then stops with status 2 if that fails. The header needs cstddef for size_t. Tests should pin down the width-limited rendering, that panels=false keeps waits from redrawing live, and the early option error.